When a second run of the same output is started and told to replace the package at the path, it can take the very name a first run still has reserved. The two runs then end up writing into one package. A replacing run should pass over any name that a live run holds. Once that run has ended, the path should be free to take. A resumed run should hold its unwritten package names again, so other runs keep clear of them.

Today `reserve_packages` with replace set to true treats the name at the path as something it may take. That is correct when the name belongs to a package that already exists on disk. It is wrong when the name is only a placeholder that a running `CollectionRun` has reserved. In `start`, the run keeps the package paths from the reservation, and the holds that keep those names live probably go away with the reservation result. So a replacing run cannot tell a finished package from a live reservation. The fix I want is for the run to keep its holds for its whole life. `start` takes them over from the reservation. `resume` rebuilds them with `hold_reservation` for every journal package that is not yet written. `finish` clears them. Replacement then skips any name that is held.

Tests should check these cases. A replacing reservation next to a live holder gets shop-2.csv, and after the holder is reset it gets shop.csv. A resumed hold on shop-2.csv pushes the next replacing reservation to shop-2-2.csv. The concurrency test should run both with and without replace, and check that the two runs end with distinct packages.